The archive viewer window still shows a handful of English texts, while everything around it is in Bulgarian. Examples are the "Find error", "Find file...", "Find next" and "Save to file..." menu items, the search prompt "Search" / "File name:", and the "File not found." and "No more files." messages. The "&Тестване на архива" and "&Извличане..." items beside them are already Bulgarian, so the window reads as half-translated. All the viewer's own built-in texts should default to Bulgarian like the rest of the program. The viewer's tests should expect those Bulgarian texts.

Today the viewer form builds its two popup menus with English captions. These are "Find error" and "Find next error" for the text view, and "Find file...", "Find next" and "Save to file..." for the file list. The test test-archive and extract commands already carry Bulgarian captions. The built-in viewer message table also starts with English entries: " files", " files and folders", "Search", "File name:", "File not found." and "No more files.". Later entries in that table, such as "Архивът %s не може да бъде отворен.", are Bulgarian. The untranslated defaults are the whole cause. The search flow in FindFile and FindNext just shows whatever the table holds.

I'll change the defaults themselves rather than add a translation layer on top. The form already goes through ChangeLanguage, TranslateTable and TranslateVariable, so a language file can still override these texts. Only the built-in fallback was wrong. The menu captions become "Търсене на грешка", "Следваща грешка", "Търсене на файл...", "Следващ файл" and "Запис във файл...". The table entries become "Търсене", "Име на файл:", "Файлът не е намерен." and "Няма други файлове.". The save filter also needs attention. Its default "All files (*.*)|*.*" is in an odd pipe-separated form. It becomes "Всички файлове (*)".

Two related touches go with this. ChangeLanguage should call ShowListedCount, so the listed-count text, which uses the " файла" suffixes, is redrawn in the new language. The list header should stretch its last section. Shortcuts and their WidgetWithChildrenShortcut context stay as they are. Only the visible text moves.

In this test file I update the expectations to the Bulgarian strings and keep the behaviour checks alongside them. FindNext past the last match says "Няма други файлове." and leaves the selection on row 2 and the search position at 3. A case-mismatched Cyrillic search reports "Файлът не е намерен.", because the search folds only Latin letters. The input dialog offers "Търсене|Име на файл:|Файл" with the previous text. An empty search also gives "Файлът не е намерен.". The menu-item list must match the new captions with their Ctrl+F, Ctrl+N and Ctrl+S shortcuts, and keep the separators in place. Pinning the exact strings catches any English default that creeps back into these texts.